The Debian package of Quillet lists its Qt library dependencies but nothing ties it to the exact Qt it was built against. When it is built with Qt's private headers, a Qt upgrade can break it silently. In that case the package should require that exact Qt ABI.

The package test now reads the control file's Depends field. It checks that it names libqt6widgets6, libqt6printsupport6, libqt6network6, libsqlite3-0 and libc6. It also checks that there are no preinst, postinst, prerm or postrm scripts. Those shared-library entries only pin a minimum version. That is fine for Qt's public API. Code built against Qt's private headers, though, depends on internals that can change between patch releases. Debian covers this with the qt6-base-abi virtual package, which has to match exactly.

The build probably needs to learn the Qt version at configure time and add "qt6-base-abi (= version)" to Depends when private headers are used. It should also pass that version to the test as QUILLET_QT_ABI_VERSION. I guard the assertion with #ifdef so builds that avoid private headers keep the plain dependency list and still pass. The test should pin the exact string, with the equals relation, so a looser ">=" fails. The packaging side still needs a look to confirm the macro and the Depends field come from one source.